Parameter generation spends far more time than it should on two routine steps: building the per-frame weighted sums that feed the banded solver, and spreading each state's mean and inverse variance across its frames. For long utterances or high frame counts this cost is noticeable. I want both steps to run faster while producing exactly the same numbers as today. That includes frames near the start and end of the utterance, states of zero duration, and streams shorter than the total state duration. Synthesis output must not change.

In VXN_PStream_calc_wuw_and_wum, each frame t and window i loop over offsets j from win_l_width to win_r_width. For every usable j there is an inner loop over all k below the band width w with t + k < T. That inner loop calls coefficient() for each k and relies on its result being zero outside the window, skipping only when k - j passes the right edge. It also recomputes the stream index q inside the j loop and accumulates straight into ps->wum[t] and ps->wuw[t] through the struct on every step. Most of the k iterations cannot contribute, because only shifts with k - j between l and r touch a nonzero coefficient.

I plan to bound k to the range that can matter: from the larger of j + l and 0, up to the smallest of j + r + 1, w and T - t. Inside that range I read the window row directly as c[k - j]. I also hoist l, r, the row pointer and q out of the j loop, and keep wum in a local float that I store once at the end. The local is a float, the same type as ps->wum, and the additions happen in the same order, so the rounding should match. The zero-coefficient skips stay as they are. Indexing c[k - j] with a possibly negative offset assumes win_coefficient rows are addressed by offset the same way coefficient() reads them. I still need to check that coefficient() does nothing beyond that lookup and the range check, or the direct read would diverge.

fill_plain currently calls the set accessors and VXN_finv once per frame and per dimension, and keeps visiting every state even after t reaches ps->length. A state's statistics are constant across its frames. So I fill the state's first frame from sss->sstream[s].mean[st] and vari[st], then memcpy that row into the remaining frames. The outer loop stops once t reaches the stream length, and states with dur <= 0 are skipped, which matches the old behaviour of writing nothing for them. The first frame is always below ps->length because of the loop guard. The copy size is vector_length floats, which assumes mean and ivar rows are float, the same as the set's arrays. Reading the arrays directly also assumes VXN_SStreamSet_get_mean and get_vari are plain reads with no adjustment; that needs confirming. This file probably also needs the header for memcpy.

The bounded loop is preferable to merely caching coefficient() calls, because it removes the wasted iterations rather than just making them cheaper. Precomputing a per-window table of shifts would add state without much further gain.

A test should compare wuw and wum bit for bit against the current code for short and long streams, frames at both edges and windows with zero coefficients. It should also check fill_plain with zero-duration states and with a stream length cut below the summed durations. Running arbitrary utterances end to end at extreme speeds would catch any out-of-range access.